A published picture does not say when it arrived from the camera. The upcoming interval pictures and recordings need each frame's own publish time, so that saved files and video timestamps reflect when the picture was actually taken, not when a consumer happened to read it.

Right now EndFrame, under frameLock_, stores the result as the frame's length, moves writing_ into latest_, and records platform::SteadyMillis() into the publishedAt_ ring indexed by publishedCount_. That ring is tied to the publish count, not to a frame. A consumer holding a FrameRef cannot tell which entry belongs to its picture, because the count may have moved on since. A recorder that wants a time for every picture needs the time carried by the frame itself.

So I give FrameBuffer a publishedMs field next to length, and expose it through FrameRef::PublishedMs(). In EndFrame I read SteadyMillis once and use that same value for both the frame and the publishedAt_ ring, so the two never disagree. Like length, the field is written before the frame becomes latest_ and is read-only after that. A failed publish with no frame records only the ring time. For an empty ref, PublishedMs returns 0.

A test should show that a recording carries sensible packet times. Its last timestamp should land near the real capture duration.